The header comments for gnsdk_sdkmanager_shutdown and the MusicID-File shutdown ordinal say that shutdown releases every handle or query still open. Callers need comments that state the real lifetime rule: open handles stay valid and counted until released, so they know to release them.

Right now the comment on gnsdk_sdkmanager_shutdown says it "releases every handle still open". The comment on the MusicID-File ordinal 2, gnsdk_musicidfile_shutdown_fn, says it "releases every query still open". A caller reading either one would conclude they can skip releasing handles before shutdown. I need to bring both comments in line with the intended behaviour, where handles or queries still open at shutdown stay open, and stay counted, until the caller releases them. I'll probably have to check that the implementation actually behaves that way, or change it to match.

I'm keeping these as comment rewrites and leaving the prototypes alone, because the signatures stay exactly as they are. The ordinal-1 note, that initialize needs the manager, stays as it is. For a test, I'd open a handle, call shutdown, and confirm the handle still works and is still counted, then release it and confirm the count drops. I'd run the same check for a MusicID-File query.